The sessions can now end with a new outcome: the saved record of when messages were first seen could not be written, so nothing was deleted. The form's result page needs a clear sentence for it, not a missing or misleading one.

describeSession maps each SessionOutcome to a PageOutcome: a success flag and a sentence for the page. The session code can now return StateNotSaved. That happens when the first-seen state cannot be saved before any deletion. QUIT is still sent and nothing is deleted. This switch has no case for it yet. The form does not offer first-seen ages, so the page should never get this outcome. Even so, I want the switch to cover every enumerator, so the compiler keeps flagging gaps. I map it to failure with "The state of the mailbox could not be saved; nothing was deleted". That wording matches the ListRefused sentence.

ListRefused now also covers a refused or duplicated UIDL. Its comment here said it came only from --larger-than, "which the form does not offer". I am changing it to say the form reaches it through --keep-under. I should check that this claim holds for the form. A test should check that StateNotSaved gives false and this exact text.